Several modules build their own "Error N (text) in procedure X of Module Y" message by hand, and the update code has a helper of its own. The same message should come from one shared place, so its wording and layout stay consistent everywhere.

In this module, the local showRoutineError takes a long number, a description and a C-string routine name. It formats the text "Error %1 (%2) in procedure %3 of Module modVeranDBConsts" and passes it to platform::MsgBox. The FTP module carries its own copy of this format string, and the upload form hard-codes a fully spelled-out message. The update code already has a ShowRoutineError that takes a {number, description} pair, so I am moving that helper into platform and having every caller use it. I keep the local wrapper as a thin adapter. Its callers probably pass long numbers and C-string routine names, and keeping the adapter means they do not all have to change. It narrows the number to int with static_cast, converts the routine with fromLatin1, and passes "modVeranDBConsts" as the module name.

The narrowing edge case is worth a thought. VB-style error numbers fit in int, so the cast should not lose anything in practice, but I should still check which values the callers pass. The shared helper has to take a module-kind argument, because the upload form says "Form" instead of "Module", and "Module" should be the default. A test should pin down the exact text produced for this module, for example "Error 5 (x) in procedure Foo of Module modVeranDBConsts", so it matches the old string character for character.